The misreading finder is too strict in two ways. First, any exchange that the period's spelling table can explain is treated as the book's own spelling and never counted, even when this book hardly ever spells that way. Real scanner misreadings that happen to match a rare rule are therefore lost. Second, marks that OCR writes in place of letters, such as "<" for "ch", need as many words and as high a rate as ordinary letter exchanges before they count. No dictionary word contains such a mark, so these should be found from very little evidence.

Today `findMisreadings` drops every exchange for which `spelling.explains(scanned, atEnd, reading)` holds. That check is all or nothing: a rule the book follows everywhere and a rule it follows once both shield the exchange. The known-words side is starting to weigh the spelling rules per book, and the header comment should state that only rules weighing at least a half count as the book's own. So I let `findMisreadings` take an optional pointer to the rule weights and pass them, with a threshold of 0.5, on to `explains`. A null pointer has to keep the old behaviour, so existing callers and tests stay as they are. I give the declaration a default of `nullptr`. The caller that builds the initial profile passes `known.ruleWeights()` when it is not empty. `Spelling::explains` probably needs an overload or extra parameters for the weights and threshold, and that still needs a look.

The second problem is in the selection loop. Each key must reach `thresholdOf(key).words`, which is 3 for a single letter and 5 for a group, and it must pass `tells` with 0.5 as what I read as the own-rate prior. For a key whose scanned side holds an OCR mark, I use two words and an own rate of 0.01 instead. Such a mark never appears in a dictionary word, so reading it as letters is almost surely a misreading. I check `holdsOcrMark` on the scanned part of the key, `std::get<0>(key)`, because the mark lives in what the scanner wrote. I take that helper from `book/word_core.h` so the definition of a mark stays in one place. I considered simply lowering `kSingle` or `kGroup`, but that would flood the result with ordinary letter exchanges. Keying on the mark keeps the relaxation narrow.

There are a few edge cases. A key mixing a mark with letters still counts as a mark, which I think is right. The sibling pass below keeps its own rules, so marks found only at one place do not change it. Learnable words elsewhere now go through `isOcrWord` instead of `isLetterWord`, so unknown words containing marks actually reach this function. Still, `isLetterWord(reading)` here still guards the reading side, so a reading must remain letters.

Tests should cover three things. An exchange explained only by a rule the book weighs below a half is now counted, while one weighing a half or more is still excluded. Without weights the result is unchanged from today. A mark like "<" read as "ch" is chosen with two unknown words, where a plain letter exchange with the same counts is not.